The native materializer's main loop is slower than it should be on the hot path that walks object and list frames. Every step copies whole frames off the stack by value: each list element, each object field, and the final construct call all do it. The frames have just been written with narrow stores, so a wide copy of them stalls. The result should be identical output and identical error behaviour, but with frame state read in place wherever a frame does not need to outlive a push onto the stack.

Right now `run()` copies the whole `ListFrame` into a local on each iteration, bumps `list->next`, and then reads everything from that copy. `advance_object` does the same: it copies the top `ObjectFrame` before walking its fields, keeps a running `next_field` inside the copy, passes the copy by value into `step_object`, and passes it again by reference into `construct` once the frame has been popped. The cost is that the frame was just written member by member, and a wide load of those fresh narrow stores hits a store-forwarding stall. This happens once per element and once per field, so it adds up.

The copies exist for a real reason, and only part of it still applies. Pushing a child frame can reallocate `frames_`, and that leaves `top` or `list` dangling. Popping the frame destroys it. So I keep a copy in exactly one spot: the branch where `opens_frame(field.kind)` is true, since that one calls `push_table`/`push_struct` further down. Plain scalars and non-frame fields only push onto `values_`, not `frames_`, so they can use `top` directly. For lists, `push_table` and `push_struct` come last, after every argument has been read, so I read `object`, `type`, `first`, `stride`, `in_struct` and `tables` from `list` in place. I hold `object` in a local only because the pop branch needs it afterwards, and I save `base` before `frames_.pop_back()`. I still have to check that `range_.offset_target` and the overflow check never touch `frames_`. They probably don't, since they read only bytes and the plan.

`step_object` currently reads the field index from `frame.next_field`, which means the caller has to write `i` into the frame first. I change it to take `const ObjectFrame&` plus an explicit `field_index`. Then the non-opening path doesn't write the frame at all, and `decode_union_vector` gets the index directly. The opening path still sets `top.next_field = i + 1` before the copy is handed down, which keeps resumption working the way it does now. I could have kept writing `next_field` into `top` and passed `top` along, but that puts a store right before a read through the same frame, and avoiding that pattern is the point of the change.

`construct` only needs the object index, type and base, so I pass those three as scalars. I read them from `top` before popping it, which is better than copying the frame to outlive the pop. The body stays the same otherwise: it still compares the count of `values_` since `base` with `object.fields.size()`, and still truncates to `base` and pushes the result.

Edge cases to watch. An object whose last field opens a frame comes back through `advance_object` with `next_field == count` and goes straight to construct. An empty list takes the pop path right away, and `base` must be read before the pop. A keyed list with `key_field` set still goes to `finish_keyed` with the saved object and base. Struct members inside struct lists still go through the overflow check.

For tests, the main thing is that output stays identical. Cover nested tables and structs deep enough to force `frames_` to reallocate mid-walk, tables mixing plain scalars with union vectors and dynamic fields, empty and keyed table vectors, and vectors of structs. The field-count error from `construct` should still fire the same way if it is ever reached. Any speedup needs to be measured separately, not assumed.